A track's staff kind is held in two loose fields: a raw `drawmode` byte and a separate `percussive` flag. Every caller has to combine them correctly, and callers can set them so they disagree. Staff kind should be one typed value, read and set in one place, so clef shifts and octave naming stay consistent.

In StaffWriter::write, the staff kind is set in two steps. `m_track.percussive` is set from `staff.percussive`. `m_track.drawmode` is set to kDrawGClef for percussion and to `staff.drawmode` otherwise. writeNotes then reads the byte back through clefReadingShift(m_track.drawmode) and passes it to setStaffPosition. Because the two fields can drift apart, callers elsewhere guard the shift with `!track->percussive` by hand. Now that Note's setStaffPosition takes a StaffKind and the kDraw constants are gone, this file has to move to the typed calls.

I will set the track through setStaffKind(m_track, staff.percussive ? StaffKind::Percussion : staff.kind), so one call keeps both fields in step. I will read the shift from staffOf(m_track).readingShift and the kind from staffKindOf(m_track). In the branch I am changing, the old code passed raw drawmode to setStaffPosition. The new code passes staffKindOf. That should give the same result, but the percussion octave mapping still needs a look. The import source probably needs its `drawmode` renamed to `kind`. A test should check that written percussion and F-clef parts come out with the right kind and staff positions.